Several files each carry their own private helper that substitutes a name into a localized "%@" message, and one dialog does the substitution inline. These copies drift apart and only handle a single placeholder. Localized messages with an argument should be filled in one shared, consistent way across the desktop panels, file actions, copy-to-folder and device list, so translations behave the same everywhere.

In this file, the anonymous-namespace helper withArgument takes the format by value and replaces the first "%@" with the argument, leaving the text untouched if there is none. Its only caller here builds the "Replace %@?" title in SystemPanels::copyToFolder when CopyToFolder reports NameTaken. Near-identical copies sit in the device files controller, FileAction and CopyToFolder itself, and SaveViewController::folderRefusalAlert repeats the find/replace by hand. Rather than promote one of these copies, I am moving every site to platform::stringWithTexts from platform/base/LocalizedFormat.h. It takes the localized format plus a braced list of texts, so later messages with more than one placeholder need no new helper.

Here I delete withArgument, add the include, and pass { name } for the replace question. The other files change the same way; I also want to move the OAuthError include there into sorted order. A test should check that a single "%@" in a format, including one wrapped in curly quotes, is replaced by the given text, and that a format with no placeholder comes back unchanged.